SearchOptimum is far too slow on large problems. For every candidate k' and every grid step m it calls BinomialTail, which recomputes the coefficient chain and both powers from scratch. With many tests and a fine precis, the cost grows as k'·M·k, and a full search becomes impractical.

The search has to become fast enough for realistic parameters. It must still return exactly what the literal steps return today: the same kOpt, and bit-identical alphaOpt and bestDiff. It must also raise the same arithmetic error, at the same grid point, whenever the literal steps would raise one.

Right now SearchOptimum runs a plain double loop. It goes k' from kHigh down to kLow and m from mLow up to mHigh. At each point it forms alpha' as Dbl(ExtMul(m, precis)) and calls BinomialTail(nmbTest, k', alpha'). It then keeps any positive gap Dbl(ExtSub(alpha, p)) that is less than or equal to the current best. The "less than or equal" matters: on a tie the later visit wins. Each BinomialTail walks i from k' to k, rebuilding a coefficient and two ExtendedPower values per term. Nothing is shared between grid points, and that repeated work is where the time goes.

The contract is strict, so I can't swap in a closed form or a library incomplete beta. The results must be bit-identical, and errors must surface in visiting order. My plan has three layers. The first is a literal fallback, LiteralScan, for the case where any of alpha, a1fix or precis is non-finite. There my reasoning about finite values does not apply, and I would rather pay the old cost than guess.

The second layer is ExhaustiveScan. It still visits every point in the literal order, but it shares work. It builds one CoefficientTable for the whole call, and rebuilds the power tables only when the bits of alpha' change. TableTail has to raise exactly what BinomialTail raises, in the same term and order. It must also reproduce the 32-bit wrap of k − i as the exponent. Where no step can raise, it uses the fast tail instead: that is when 1 ≤ k' ≤ k, k is at most LargestChainTests, the coefficient chain does not overflow within k, and 0 < alpha' < 1.

The third layer, FastScan, is where the real speedup lies. It applies only when the grid is scanned: a1fix is 0, precis is greater than 0, and the last grid point is below 1. It also needs 1 ≤ kLow ≤ kHigh ≤ k ≤ LargestChainTests. Under those conditions nothing raises, so the visiting order matters only through the tie-break. The exact level is monotone in m, and TailError bounds how far the computed level can drift from it, by at most e·P + d.

For each k', FastScan does the following:
- It brackets the crossing of alpha using safeguarded Newton on ln P against ln alpha'. The slope comes from the first term of the sum. After two slow steps it falls back to bisection, and it carries an extrapolated hint from one k' to the next.
- It walks upward from the crossing until p(1 − 3e) − 3d ≥ alpha, because beyond that point no gap can be positive.
- It walks downward until the gap bound from p(1 + 3e) + 3d exceeds the global best, or reaches the smallest positive gap already seen in this k' window. When computing that bound, I round the upper estimate toward +∞ so the fence stays conservative.

Within a k', a tie goes to the larger m. Across k', the one visited later replaces the best on an equal gap, which matches the literal tie-break.

Some special cases are cheaper still. If kLow > k, every sum is empty, so the answer is alpha itself at the last grid point. If alpha ≤ 0 on the fast path, there is no positive gap, and I return the default SearchResult. Everything else goes to ExhaustiveScan. FpEnvironmentGuard stays where it is, but the best result is no longer declared at the top of SearchOptimum.

Beyond this function, I need new search_tables files containing CoefficientTable, PowerTable, FastTail, TailError, LargestChainTests and PowerTableLimit. PowerTable must reproduce ExtendedPower's square-and-multiply walk, including which exponents hit overflow.

The tests should check three things:
- PowerTable against ExtendedPower, for every exponent and every error.
- FastTail against BinomialTail, bit for bit.
- Whole searches against a reference search and against the literal steps: the same error kind, the same kOpt, and identical bits for alphaOpt and bestDiff.

The search tests should cover kfix and a1fix variants, non-finite inputs, alpha ≤ 0, kfix > k, coefficient overflow, and randomised large k with fine precis.